Remote clients ask for the cursor position and read-out. Today they either get nothing, or they get a value worked out separately that can disagree with what the bottom status bar shows. Clients should get the same cursor X/Y, value and delta the user sees in the status bar, when the bar is showing them. That keeps remote tools consistent with the screen.

The status bar already keeps the cursor fields. GetCursorXY gives the pixel, and GetCursorPosition reads X, Y, value and delta back from its edit controls. The presenter interface has no way to hand these out, though. The client helper's CursorPosition needs to prefer what the bar shows and fall back to reading the beam view's cursor itself. So I'm adding two presenter overrides to TBottomStatusBar. CursorFramePixel returns the cursor in frame pixels. CursorShown returns the displayed X/Y/value/delta. Both return false when there is no Beam or no Model.GetConfig(), so the caller knows to use the fallback instead of trusting stale or empty controls.

Reusing GetCursorPosition keeps remote output equal to the text on screen, including any unit conversion. Recomputing the values here would only duplicate that conversion. The header needs the override declarations, and the presenter base probably needs matching virtuals with false defaults. A test should pin down two things: with no beam or config, both calls return false; with both present, the outputs match the edit fields.